The integral image computation is slow for the most common case: a single-channel 8-bit image (signed or unsigned) summed into 32-bit integers. Today every such image goes through the generic per-element scalar loop in the row-accumulation path, one pixel at a time, even on x86 targets where SSE2 is always available. Integral images sit under box filters and similar operations, so this cost shows up everywhere. The 8-bit to 32-bit one-channel case should run substantially faster on SSE2-capable builds. Results must stay bit-identical to the scalar path, including its modulo-2^32 wraparound and its handling of signed 8-bit input.

Right now IntegralAccumulateRows walks the rows once. For each row it reads the source row through RowOf, adds a running horizontal sum, and adds the row above to produce the output. That avoids a work image and a transposition, which is good, but the inner loop is scalar and generic over S, D and the channel count. For the 8-bit single-channel case into a 4-byte integral D, that means one add-and-store per pixel. The horizontal prefix sum is a serial dependency, so the compiler can't vectorize it on its own.

I'll add an SSE2 row kernel under `#ifdef __SSE2__` that handles sixteen source bytes per step. It widens them into two halves of eight 16-bit lanes. Eight values of at most 255 in magnitude fit in 16 bits, so a three-step log-shift prefix (shift by 2, 4 and 8 bytes, each followed by an add) gives the in-register prefix sums with no overflow. For signed sources the sign extension uses the unpack-with-itself followed by an arithmetic right shift, at both the 8-to-16 and the 16-to-32 widening.

Each half then widens to two 32-bit vectors. The running sum of everything earlier in the row is carried as a broadcast register, so it adds uniformly to all four lanes. After each half the carry is refreshed by shuffling the last lane of the high vector with 0xFF. The above row, when present, is added with an unaligned load before the unaligned store. The 32-bit adds wrap, which matches the scalar loop's modulo-2^32 behaviour. Treating both signed and unsigned D as uint32_t is fine because the bit patterns are the same.

The tail, when n isn't a multiple of 16, falls back to scalar. It picks up the running sum from lane 0 of the carry and casts signed input through int8_t to int32_t to uint32_t, so it agrees with the vector part. The first row passes nullptr for above, and the kernel then skips the add.

In IntegralAccumulateRows I dispatch with an `if constexpr` on D being integral and 4 bytes wide and S being 1 byte, followed by a runtime check for ch == 1. When both hold, I loop over the rows, call the kernel with the previous output row, and return IMG_OK. Multi-channel images and float or double destinations keep the existing loop. One concern is that the dispatch sits after the columns buffer allocation, so this path allocates and then ignores that buffer. That's wasteful but harmless. It's probably worth checking whether the allocation can be moved below the fast path. Reading the previous output row through dst is correct only because rows are written in order. I also need to confirm that n is the row width in elements for ch == 1, which the existing loop probably already relies on.

Tests should compare the SSE2 path against the scalar reference bit for bit, for both int8 and uint8 sources and int32 and uint32 destinations. Widths should cover below 16, exactly 16, 17, 31, 32 and wider, so that the carry across blocks and the scalar tail both get exercised. Include all-255 and all-(-128) rows to stress the 16-bit prefix headroom and sign extension. Include an image large enough that the uint32 sums wrap, to confirm the modular results match. Use a height of 1 to cover the nullptr above-row path, and use a non-tight stride as well.